Writing the snapshot is slow. Every stored text of every item goes through the shared JSON string writer one byte at a time. That writer costs about a third of a pending count beyond the rows themselves. I want text that is already valid UTF-8 turned into JSON strings faster, and the output must stay byte-for-byte identical to what the shared writer produces. Content hashes and wire text depend on that exact spelling, so any drift in an escape would break comparisons.

Right now append_wire_string repairs invalid UTF-8 with to_valid_utf8 and then calls util::append_json_string. ObjectText::wire and the array path call the same writer on text that is already repaired. That writer checks every byte. Most stored text needs no escaping at all, so I want to scan sixteen bytes at a time with SSE2. A byte is special if it is at most 0x1f, a quote, or a backslash. I test the control range with max_epu8 against 0x1f. Clean stretches get appended in bulk. When SSE2 is unavailable, and for the tail shorter than sixteen bytes, a scalar loop does the same check. Bytes from 0x80 on pass through because the caller guarantees valid UTF-8. I'll state that as the precondition.

I won't hand-write the escape spellings, because a second copy could drift from the shared writer, for example \u001f versus \n-style escapes. Instead I build a 128-entry table once by asking util::append_json_string for each special character and stripping the quotes. 0x7f is not special under my test, so it passes raw. That only matches if the shared writer does the same, which the test must check.

The test compares the new function to util::append_json_string. It covers the empty string, all 128 ASCII bytes, quotes and backslashes, multibyte UTF-8, and a lone-0xC3 run that gets repaired first. It also covers 1000 plain bytes and five of the special bytes, plus 0x7f and space, at positions around the 16 and 32 boundaries, inside 48-byte strings.